When a file on the remote server is edited from the client, saving simply overwrites whatever the server holds. If someone else changed or deleted that file after we read it, their work is silently lost. Saving (or deleting) should only go through when the file still holds exactly the bytes that were read; otherwise the user should get a clear "file changed" refusal. This has to keep working against older servers that do not know about such a check, without breaking them.

Today the client writes through `Put`, which sends the 4118 write with the path, a delete flag and the bytes, and the server replaces the file unconditionally. Nothing ties the write to the version that was read. Because the comparison has to happen where the file lives, I want a new link command, 4143, that reuses 4118's path and delete-flag header and adds the SHA-256 digest of what was read. Sending a digest rather than the old bytes keeps the request small. On the server, the write path in `WriteFile` becomes a `WriteChecked` helper that takes an optional check. It reads the current file, treats only ENOENT as empty, refuses to replace a file it cannot read whole, and reports a distinct Changed outcome.

On the client, the new method clears the bytes when removing, checks `kMaxRemoteFileSize` and the wire path, and sends the request. It probably needs `RunCommand` with its last argument false, so that a non-zero status reaches me and is not turned into an error first. A server that knows 4143 always answers `ReplySize` bytes with the code echoed at `ReplyKnown`. Status 0 means the write was done, `ChangedStatus` maps to `FileChangedRefusal`, and any other status is a generic failure. An older server answers with the bare status word. In that case I re-read the file with `GetRemoteFile` and compare its digest. I also accept the case where the file already holds the new bytes. Only then do I `Put`. This fallback is a best effort: another writer could still act between my re-read and the `Put`.

The test should check the known digests of "" and "abc". Against a scripted peer it should cover three cases: a done reply, a status-3 refusal, and an older server's bare reply. For the older server, a re-read that matches should lead to a 4118 write, and one returning other bytes should be refused.